When the panel's OK is pressed after the Korvalen key has gone from HKEY_LOCAL_MACHINE, Apply's behaviour is not pinned down. It should report "Failed to set data for 'IsComUserDef'." and stop. It must not recreate the key, send anything to the driver, or end the program, so users see a clear failure and nothing half-written is left behind.

The Apply tests already cover an empty port field and a missing restart value with an unchanged port. They do not cover the case where the whole Korvalen key under LocalMachine is gone when OK is pressed. The first value Apply writes is IsComUserDef. If the write path opens the key with create semantics, it would quietly rebuild the key and continue. I want the write to fail against a missing key, like the original program presumably did, and not be papered over.

I'll add a test next to the existing ones. It starts the panel, deletes the key through the store, then presses ok. It checks for exactly one message with the text "Failed to set data for 'IsComUserDef'.". It also checks that the key still doesn't exist, that the driver received no requests, and that the program isn't terminated. If the write path currently creates the key, that code probably needs to change so it opens the existing key only.